When the process runs under a file-size limit (RLIMIT_FSIZE) and an image or ISO write crosses it, the kernel sends SIGXFSZ. That signal ends the whole program and leaves the partial file behind on disk. Such a write should fail like any other write error. The writer should report WriteFailed with a message that names the cause ("File too large"), and it should leave no partial file. A user then sees the error, and the target directory stays clean.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. No cleanup path runs, so the ".part" file stays where it was. The fix is for the program's own start-up to ignore that signal. Then write() returns EFBIG, and the existing error path handles it. That path already reports WriteFailed and removes the part, as the full-disk test (AFullDiskFailsTheWriteAndLeavesNothingBehind) shows for running out of room.

I'd put the set-up in one shared helper, IgnoreFileSizeSignal, in the platform posixfile header. Main calls it, and tests can call the same thing. The other choice is a handler in each writer, but the signal's disposition is process-wide, and libburn's writes inside the data-disc path would slip past any per-writer code. I still need to check how strerror(EFBIG) text reaches lastErrorText on both paths.

The audio-image test runs in a child under testenv::inChild with a 256 KiB limit and the third argument true. That argument is probably what applies the file-size limit. The child ignores the signal, writes an image from an 8-second sine WAV, and then checks two things: that errors are exactly {WriteFailed}, and that the message contains strerror(EFBIG). The parent checks that files() is empty. The data-disc test does the same through libburn with a 1 MiB limit. It expects one error, a non-empty message, and neither the ISO nor its ".part" present.